When a script calls the support mouse functions with a button, such as Support.mouseRelease(r, 5, 6, Qt.RightButton, Qt.RightButton), the button is ignored and the left button is always used. Scripts should get the button and held buttons they name, so right and middle clicks can be tested.

Today the forwarding code in Forward reads the target object and the x and y coordinates from the script's arguments. It then always calls mouse.input with Qt::LeftButton for both button and buttons. The test even records this: a comment says the script's numbers do not convert to Qt's button types, and it expects "release (5,6) 1/1" after asking for the right button. The cause is that Qt.RightButton reaches us as a plain number. The engine's own slot call would not turn that number into Qt's flag types. So instead of leaning on that conversion, I read arguments 3 and 4 myself with number(). I cast them to Qt::MouseButton and Qt::MouseButtons, and keep Qt::LeftButton for whichever one is missing.

The edge case is a script that names a button but leaves out the held buttons. In that case buttons stays at the left button while button follows the script. The tests should pin both cases down. The right-button release should now expect "release (5,6) 2/2". A mouseClick with Qt.MiddleButton alone should give "press (5,6) 4/1" and "release (5,6) 4/1". The old comment in the test goes away.